When the user adds a notita and leaves it empty, its place never reaches the store. The new row keeps no text and a place of zero until the notita first saves itself, so an empty notita comes back in the wrong spot. A notita whose row another program deleted only gets a new row on its first save. The new notita should also have the keyboard when the user asks for it. The place should be stored as soon as the notita is made and bound, with its empty text, and should follow it from then on.

Today `guardarNotita` in the frmNota tests pins down the opposite of what we want. It moves the window to 900 twips left and 600 down and binds it the way a new notita is bound. It then checks that `changes()` is unchanged, with the comment "neither the binding nor the place saves". Nothing touches the table before the first `GuardarNotita`. When the bound row is gone (bound 7 in a three-row table, or row 1 in an empty table), the test expects the text to be appended as a new row and counts one extra change for it. That is the `added` column. Between binding and the first keystroke, the store holds nothing about where the window stands.

That gap is the bug. The slots test for adding a notita expects a new row with a null text and a place at zero "until the notita saves itself". A notita the user opens and never types into therefore keeps Top and Left at zero in the store, and reopens in the corner instead of where it was put. The fix belongs where the window is bound. Binding should write the row's place at once, with the window's empty text. If the bound row no longer exists, binding should write a new row then, instead of leaving that to the first save. Unbinding writes nothing. I considered keeping the late write and adding the place to the first save only, but that still loses the place of a notita nobody types into, which is the case that matters.

In this test, `stored` is the table before binding, and `before` is built from it. When a row is bound, the line at `at` becomes an empty-text line at 600/900. `at` is the row index that binding actually wrote. For an unbound-again window it is `bound`, because binding has already happened and unbinding does not undo it. Otherwise it is `written`. If `at` is past the end, the line is appended; otherwise it replaces that row. This covers the gone-row cases: 7 in three rows lands as row 4, and 1 in an empty table lands as row 1. The test then compares the rows after binding, and only after that takes the `changes()` baseline.

Because the new row now exists before the save, the `added` column goes away. The expected rows after the save are simply `before`, with the line at `written` replaced by the "escrito" text. The count becomes one write per save, with no extra write for an added row. The unbound-again case is renamed "writes nothing more": its binding did write, but the save does not. `boundRow()` still reads `written` while bound and 0 otherwise.

Other tests follow the same rule. In the slots test for adding, the new row should carry an empty text (no longer "NULL") and the window's own Top and Left, which must not both be zero. `addAfterDelete` should expect the fresh window's place in its row. `addPlacesNewOnesApart` should say that the place reaches the store as the notita is made. The added notita should also become the active window with its text box focused. That is a separate behaviour and probably needs its own activation call in the slot. The binding code in frmNota and how it writes through the store still need a look, so that a gone row is inserted under the same index the test expects.

The tests should pin down several things. The rows right after binding, including the empty table and a gone row. The fact that unbinding adds nothing afterwards. A save count of exactly two writes whether or not binding created the row. A REAL-typed indice behaving like the others.